Ad texts that come from the server, such as alert titles, messages and button labels, go straight to the screen at whatever length the server sends. A title of a megabyte gets shown in full. Server text should be capped at a few kilobytes before it is shown. The cut must never split a multi-byte character.

In AlertAd::initUI the title, content and cancel label are passed to AlertView::create as text(_dict, ...).value_or(""). The ok label is pushed as *ok. Nothing limits how long any of them can be, so a server can hand the alert view megabytes of text. The same pattern appears in the big, wall and reward ads and in the store product fields. That makes one shared helper in a ShownText header the right tool, not a separate truncation in each ad. The helper takes an optional, so a missing value still becomes "". It also takes a plain string, which covers the store product name and seller once they have been unwrapped.

The cut has to land on a UTF-8 boundary. If the limit would fall inside a character, the whole character is dropped. The alert test should pin these cases. A 65536-character title and a 1 MiB message each come back at exactly kMaxShownText. An ok label of 4095 'o' followed by "é" shows only the 4095 'o', because the two-byte character would straddle the cap.